Tests across the suite find the contacts volume, message store and registry by spelling out bare file names such as "pim.vol" or "messages.db" against the temporary device. If the device's layout or naming changes, every test breaks separately. Tests should ask the device where each database lives, so the layout is defined in one place.

In this demo-device test the contacts volume is reached twice by calling device.FilePath(QStringLiteral("pim.vol")), once for LoadContacts and once for StartContactsApp. The same literal appears in other tests, with "messages.db" and "registry.db" used the same way. Sometimes FilePath is called on the TempDevice and sometimes on device.Device(). The device object already travels into context.env.device, so it is the natural owner of where its files live. Asking it through VolumePath(), StorePath() and RegistryPath() removes the duplicated names. Defining a shared constant would also remove the duplication, but it would leave the layout knowledge outside the device.

The risk is that the new accessors resolve to a path other than the one production code opens. The tests that check a file is absent, such as QFile::exists in MissingVolume, would then pass trivially. Those accessors probably need a look to confirm they use the same directory and names as before. Every test still calling FilePath with one of these names should switch at the same time. The existing assertions stay as they are: contacts still load and StartContactsApp still returns S_OK from the same volume.